URL parsing and host extraction build strings by concatenating temporaries, such as ":" + std::string(url) and "[" + std::string(out) + "]". Each of these creates throwaway std::string objects that are never needed. The same pattern appears in the device-list key building elsewhere. The code should build these strings in place, with unchanged output, so that the parsing paths stop doing needless allocations.

TURLData::Parse and GetURLHost handle three spots this way. It prefixes ":" to a protocol-relative URL starting with "//". It appends "?" plus the query to Params. GetURLHost wraps a normalized IPv6 address in brackets. Each spot turns a string_view or C string into a std::string, adds it to a literal, and copies or moves the result. That creates one or two intermediate strings per call where none are needed. I'll assign or start the target string and append to it with += instead. std::string's += already accepts string_view, C strings and chars, so no extra conversions are required. I'll leave the SchemeSeparator branch, which still concatenates, for a later look.

The results must be byte-identical. A "//host/path" input keeps the leading ":". Params gets "?query" only when query is non-empty, and stays "/" when path is empty. IPv6 hosts come back bracketed. Tests should pin down these three outputs, including a URL with an empty query after "?". The device-key builder in the HTTP server gets the same in-place treatment.